The saver's settings dialog hands its fields over by their registry value names ("Ripples", "Speed", "Scheme" and so on). The settings code then maps those names onto picture options through its own table. The same options are therefore listed in more than one place, and they can drift apart whenever an option is added or renamed. I want the dialog to name fields by the picture options themselves, with one description of the options. The dialog should keep its current behaviour: range checks, warnings and focusing the bad field.

Today `Collect` calls `TakeSetting` for the colour scheme and for each entry in `kFields`, using registry names. `TakeSetting` lives in the saver-settings code. It looks the name up in `kValues`, which pairs each registry name with an option name and a flag marker, and then forwards to `TakeSceneOption`. So the dialog only reaches the picture options through the registry's vocabulary. That second table in the settings code is the part I am removing. The scene's option table now carries each option's registry name itself, so reading and writing the registry can walk that table.

With `TakeSetting` gone, the dialog calls `TakeSceneOption` directly. The `name` entries in `kFields` become the option names: "ripples", "tesselation", "speed", "frequency" and "letterbox". The scheme is passed as "scheme". I considered keeping a thin registry-name wrapper for the dialog, but that would keep the registry spelling alive where it isn't needed. The dialog edits options, not registry values. None of its fields are flags, so the 0/1 handling that `TakeSetting` did for flags isn't needed here.

One edge case is that `TakeSceneOption` takes a C string, not a `std::string`. For the scheme I pass either the literal "random" or `std::to_string(scheme - 1).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The combo's first entry, or no selection (a result of zero or below), still means random. Any later index n means scheme n-1. The edit text buffers are already plain char arrays. The warning text now comes straight from `TakeSceneOption`'s explanation. It probably reads much as before, since `TakeSetting` passed the same explanation through for these fields, but that is worth a look.

A test should pin three things down. Scheme selection index 0 yields a random scheme, and later indices give the matching scheme number. Each field's text reaches the right option. An out-of-range value makes `Collect` return false with the bad field focused. Other callers of `TakeSetting` or `FactorText` elsewhere in the project still need checking.